The tool sessions start ExifTool by a bare path each time they need one. Across a run, each start uses whatever file sits at that path at that moment, with the caller's Perl environment inherited. Every session start should use the same vetted tool location for the whole run, and start nothing when that location fails its checks.

Right now ExifToolSession::start takes a program string, stores it in m_program and hands it straight to QProcess with the -stay_open arguments. Only on Linux does it set a child modifier that moves the child to its own process group and sets the parent-death signal. ToolSessions keeps its own copy of the program string and passes it to both sessions and to single-process runs. So nothing ties later starts to the folder that existed when the run began. I want ToolSessions to own a single ToolLauncher, built once from the program path, that opens and holds the tool's folder. Both sessions and runToolProcess should start through it, so the checks live in one place and don't get repeated per start.

start now takes a const ToolLauncher&. It returns false when launcher.problem() is nonzero, lets the launcher prepare the process (environment and child modifier), and starts launcher.program() with launcher.arguments(...). m_program and the program() accessor go away. ToolSessions::program() then reads launcher.toolPath(), and any other code calling the session's program() still needs a look. A failed check makes startOwn set m_failed, so later commands take the per-process path, which uses the same launcher. How that path reports the problem needs checking. Tests should pin down three things: a rejected folder makes start fail, the argument list leads with the held folder plus tool name and an empty -config, and PERL variables are stripped from the environment.